Fitting a large point cloud to one rotational profile spends much of its time finding the foot point of each point on the profile. The reusable search object for one profile still redoes, on every query, work that depends only on the profile: the unit normal of each segment it looks at. It also pays for a function call just to get the point's distance from the axis. The repeated search should be cheaper. The foot points, distances and error behaviour must stay exactly as they are now, bit for bit, and must still match the single-point path.

The foot-point search is a template, `ProfileSegments`, over a vertex source. `MatrixVertices` reads the vertices straight from the profile matrix and serves a single `surfaceFootPoint` call. `PackedVertices` reads the copy that `FootPointSearch` packs once in its constructor and serves many `find` calls. The packing saves the matrix indexing, but `ProfileSegments::normal` still recomputes the normal of segment j on every call. Each time it takes two differences, a square root and two divisions. Over thousands of points on the same profile, the same few segments are normalised again and again. In `find`, the radius also goes through `length2d`.

The normals depend only on the profile, so they belong to the search object, next to `vertices_`. I could compute them all eagerly in the constructor. But a query usually touches only the segments near its coarse position, and on a long profile many segments may never be asked for. So I fill a per-segment slot the first time it is asked for. The slot has three states: unknown, known, and none. The third one matters. A segment without length, or one whose length is not finite, must keep answering false. Caching only the successful case would leave a degenerate segment to be recomputed on every query, or, worse, read as a zero normal. The slot type with its three states goes in the header beside `ProfileVertex`, and its default state has to be unknown. That needs a check once it is declared. `normals_` is sized with `rows_` in the constructor, after the early return for a profile with fewer than two rows or columns. Indices 1 to `rows_ - 1` cover every segment.

To keep results identical, both vertex sources compute through one free function, `normalOf`, using the very operations the old member used: the same sqrt of `dr*dr + dh*dh`, the same test, the same divisions. `MatrixVertices` calls it directly without caching, since a single search gains nothing from it. `ProfileSegments::normal` then simply forwards to whichever vertex source it holds. For the radius, a local `radiusOf` computes `std::sqrt(x*x + y*y)` through `checkedFinite`. I give it the "Len2D" label, which I expect is what `length2d` reports. That and its exact arithmetic still need a look, because the agreement has to hold to the last bit. Otherwise the batch path and the single path could pick different segments at a boundary.

The cache is written from a const accessor through a stored pointer. Because of that, a `FootPointSearch` used from several threads at once would race on the slots. `find` is already non-const, so the object is not meant for concurrent use, but callers that share one across threads need checking. Copying the search object copies the filled slots. That is harmless, since the slots describe the same packed vertices.

Nothing about the public interface changes. Only the constructor's sizing, the construction of `PackedVertices` inside `find` and the radius in `find` need updating. The same spirit applies elsewhere in the fit: building each distance row in place rather than copying it.

Tests should pin down exact equality between `find` and `surfaceFootPoint` for the same profile and points, across many points, so the filled cache is exercised. They should also cover repeating the same point after others, checking that it returns the identical result. They need a profile with a repeated vertex, where the zero-length segment must still be skipped on the first query and on every later one. Finally, a radius check against `length2d` should include values where rounding could differ.